Outside the scan field, a person typing quickly in the note, truck or search field, the sidebar or a sheet can have their word taken as a scan. When the manifest's codes are short, a fast two-letter word ending in Tab or Return disappears into a scan. Every key in those fields is also held back from the first character, so typing there lags. Outside the scan field, only a burst that really is one of the manifest's codes, ignoring letter case, should be taken as a scan. Keys that cannot begin a code should reach their field at once. A scanner-paced burst that names no code should stay where it was typed, and the view should be able to say so. X11 key times that wrap through zero must not break the timing.

Today `handlePress` holds every text key bound for a watched widget from the first character, and uses `m_held.isEmpty()` as the sign that no burst is open. On Return, Enter or Tab it takes the burst as a code when the pace is steady, `scannerAverage()` holds, and the text reaches `minimumLength()`. The field doesn't matter. Neither does whether the text is a code at all. `joins` only starts judging a person's pace from the third gap. With codes of two or three characters, a quick typist in the note field meets all of that, so their word is swallowed.

I want two tiers. In the scan field the old rule stays: a scanner-paced burst of at least the shortest code length is a code, and the manifest refuses what it doesn't know. Everywhere else a burst counts only if `isCode` finds it in the manifest's codes, case-folded, and it has at least three characters, since one or two characters leave too few gaps to judge. Keys there are held only while `beginsCode` says the text so far can still begin a code. I do both lookups with `lower_bound` and `binary_search`, so the list `setCodes` hands me must be sorted and case-folded. The model's `manifestCodes` still needs a look to confirm that. With no code source set, nothing outside the scan field is held or taken.

Once keys can stop being held while the burst goes on, "something is held" and "a burst is open" are different things. So I add `m_open`, `m_holding` and `m_where`. When a key can't begin a code, the held keys are replayed ahead of it, and the burst is only watched from then on. Its pace is still tracked so a terminator can be judged. I split `takeHeld` from a new `endBurst`, so replaying held keys no longer resets the code and gaps. A burst at scanner pace outside the scan field that names no code, and has at least the larger of three and the shortest length, emits `unmatched` with the widget it was typed into. The view can then tell the user it was left as typed. The guarded-sheet swallow of the terminator now applies to any open burst ending at scanner pace. Before, it only applied while keys were held.

`joins` now judges a person's average from the first gap outside the scan field, and from the second inside it. In the scan field, one slow first gap is forgiven, because typing that was let go there still ends in the same scan.

Timestamps are the subtle part. X11 times wrap through zero, but zero is also what program-made keys carry, and `m_readLatest`/`m_judgedLatest` use zero as "none". I make those optional, so a real time of zero is a value. `stamp` now returns the gap too. A zero right after a timed key, within `typingMs`, is taken as the window system's time. A timed key soon after an untimed one measures its gap from zero, bounded by `longestGapMs`. `m_stamped` now follows whether the key was clocked locally, not the raw zero. The judged filter also accepts a zero time when the last read time was zero.

Tests should pin these cases: quick typing of a word in the note, truck and search fields with codes of two, three and seven characters stays in the field, and Tab and Return do their usual thing there. A manifest code typed at scanner pace into those fields is scanned, in any letter case. An unknown scanner-paced burst emits `unmatched` and stays. A non-prefix key reaches its field at once, after the keys held before it. In the scan field one slow first gap is forgiven. Bursts whose times cross zero are judged correctly.